While a field of the person form is being typed in, the undo journal splits the edit into several steps. An assisted-entry popup list opening, or another window coming to the front, breaks one typing session into extra undo entries. A single field edit should stay one undo step until the user really leaves the field.

In TfmFiche::eventFilter, every FocusOut on a watched field runs the field's exit handler and then calls Journal().FinChamp(), which closes the field's step. Focus also leaves the editor when the completion popup appears, with Qt::PopupFocusReason, and when another window becomes active, with Qt::ActiveWindowFocusReason. Neither means the edit is over, yet each ends the step. So I read the reason off the QFocusEvent and skip FinChamp for those two reasons. The exit handlers such as eveDateExit or EtapeCarte still run as before. That is a separate concern and I keep this change narrow.

In the journal, I also want saving in the middle of a field to close the step correctly. The step should split only once BaseModifiee has gone from 1 back to 0, not on a 0 seen before the first write. A test should type into the name field and check that NbreAnnulables stays at 1.